A timeline can have only one tempo. Each "tempo BPM [OFFSET]" line simply replaces the previous one, so a song that changes speed cannot be written in beats past the change. I want a line "tempo BPM from TIME" that changes the tempo from that moment on. Beats should keep counting across the change, and everything earlier should keep its times. The editable document needs to read, edit and rewrite beat times under this as well, not only the player.

Right now each document Line caches a single bpm and offset, which is the tempo in effect when the line is read. fieldMs and writeTime turn beats into milliseconds with that pair, so the only model they know is offset plus beats times 60000/bpm. The parser is getting a TempoMap made of segments, plus a new tempo-change line. A line's meaning in beats then depends on every change that comes before it, and a bpm and offset pair can no longer describe that. Copying a whole map into each line would waste space, and editing would be clumsy. My plan is for the document to keep a maps_ vector, one entry for each distinct tempo state. Each Line then stores an int index into it, with -1 meaning no tempo, and a mapOf helper gives the map back for the field code.

The tempo-change lines need their own Kind, TempoChange, separate from Tempo. That way setTempo still finds only the last "tempo BPM [OFFSET]" line, and its comment should say so. Spans such as a repeat's period use the tempo in effect last. A test should check that beats cross a change correctly, both for changes written in beats and in milliseconds. It should also check that a file without changes round-trips unchanged.